Typing a letter or digit in a grid with a huge number of rows runs the whole incremental search at once. When nothing matches, the UI freezes until every row has been checked. The search should run without holding up other input. A movement key or a click made while it is still running should end it, so the focus stays where the user put it.

Today KeyAction calls m_search.Type, and Type walks every row from the focused one to the end and then wraps to the top before it returns. A search through a million rows that match nothing blocks the event loop for the whole walk. The search class is being split so that Type walks only the first slice, with IsSearching, Continue and Cancel available to the caller. I prefer this to a worker thread because the search goes through CGrid operations on the grid's thread. The controller therefore needs an m_searchTimer with zero delay that calls Continue and stops when Continue answers false. KeyAction starts that timer after a search key only if a search is still under way.

A search left running would later move the focus away from where a key or click put it. So I add a CancelSearch helper. It runs when PreTranslate's key manager handles a key, on any non-search KeyAction, on a left-button down, and in Reset. Rows that move during a search may be seen twice or missed, and I accept that. The test should check two things. First, a match past the first slice is not focused straight after typing and is focused once events are pumped. Second, pressing Down right after typing leaves the focus on row 1.